Shutting down the lights can hang. When a board stops answering, stopping a lights link waits for the final "go dark" write to finish, and that write can sit for the whole serial timeout (ten seconds by default). With several boards, each silent one adds its own wait. I want another thread to be able to interrupt a serial read or write that is blocked on the device. After that, later operations on the port should fail at once with "operation cancelled", so shutdown finishes in a short, bounded time no matter what the hardware does.

Today the serial port's reads and writes go through a free function, wait_ready, which polls a single descriptor until a deadline. That deadline comes from timeout_, and timeout_ applies to the whole read_exact or write_all call. It returns success on any readiness, "operation timed out" when poll returns zero, and EBADF on POLLNVAL. Nothing from outside can interrupt it. A thread stuck writing to a silent board stays stuck until the deadline passes.

The port needs to hold an optional shared CancelSignal, and the wait has to watch it. So wait_ready becomes a const member that can see cancel_, and the move constructor and move assignment have to carry cancel_ along. Otherwise a port moved along with its controller loses its signal. The controller sets the signal in its constructor, after the port has been moved into the member, so this matters. The header needs the declaration, the field and a set_cancel setter.

For the wait itself, I poll the device together with the signal's pollable() descriptor when it has one, so a fire wakes the poll right away. A signal without a descriptor reports -1. In that case I poll only the device and cap each wait at 50 ms, then check fired() again. That is coarse but bounded, and it avoids spinning. I check fired() before every poll and again after it returns. A cancel then wins over readiness and over a timeout that arrives at the same moment. The caller sees "operation cancelled" rather than a misleading success or timeout.

Because the loop can now wake for reasons other than the device, "poll returned zero" no longer means the deadline has passed. Instead I return success when the device's revents is non-zero. When remaining_ms reaches 0 I report "timed out", and otherwise I loop. POLLNVAL on the device still maps to EBADF. If the cancel descriptor's own revents come back non-zero but fired() is false, the loop simply goes round again, which is harmless. EINTR still retries.

write_all tries ::write before it ever waits, so a write to an open but silent board could still succeed or fail after a cancel. The header promises that every later operation fails at once, so I check fired() at the top of write_all as well. read_exact already waits before reading, so the wait's own check covers it.

Elsewhere, the controller shares its cancel_ with the port and uses cancel_->pause in place of sleep_for. LightsLink gets a bounded stop that fires the signal after darken_patience, plus stop_all, so silent boards share one patience window instead of each adding its own. Tests should pin down the following. Firing during a blocked read_exact returns "operation cancelled" well before the timeout. The same holds with a signal that has no pollable descriptor, within about the 50 ms cap. A fired signal makes write_all fail without writing. A real timeout still reports "operation timed out". A moved port keeps its signal. On the link side, stop() on an unresponsive board returns NOT_DARK within about darken_patience, and stop_all over several silent links takes about one patience window rather than one per link.